When the render helper runs as root, it switches off the web engine's sandbox and renders pages anyway. Every page should be treated as hostile, so the engine must never run as root or without its sandbox. When that cannot be arranged, the helper should render nothing and answer every job with an error saying why, so the caller gets a clear reason.

Today `RenderServer` takes input, output and parent. `StartWaiting` turns waiting jobs into `PageRender`s, up to `kPagesAtOnce` at a time. The helper's main sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0, so root means no sandbox. I am replacing that: main drops root and checks sandbox availability, and each step yields an empty string or a reason. I could exit the helper instead, but then the caller sees a dead helper and learns nothing. So the server takes a UTF-8 refusal string and answers jobs with it as the error.

I'll do the refusal at the top of `StartWaiting`. It pops each waiting job and writes a `RenderAnswer` carrying that job's id and the refusal, so the render loop then finds the queue empty. Since jobs read later go through `StartWaiting` too, they should be refused as well; I still need to check that. The refusal is a defaulted parameter before parent, so any caller passing parent by position needs a look. Tests should pin down three things: a refused job gets an answer with its own id and the refusal text, no page is started, and a page's renderer below the sandboxed zygote runs with a non-root uid and seccomp on.